The naming in the patch-recording code has become misleading. Each entry in the per-type dispatch tables (the process, read and write tables and the lone pan2 entry) is called an "op", so a node of type `NodeType::op` carries a field also named `op`. Code like `node.op->params` reads as though the node were its own operation. Likewise, the entries of a schedule are called plain "items" when they are really stages. I want these internal names to say what the things are, so the code is easier to follow. Nothing visible from Python should change.

Today a Patch method such as `process`, `read` or `write` looks up the Python type of its first argument in a table returned by `process_ops()`, `read_ops()` or `write_ops()`. `pan2` uses the single `pan2_op()` entry. The matching `OpInfo` is handed to `record_op`, which stores a pointer to it in `node.op`. That entry then supplies the rest: `params`, `modulated`, `kinds`, `results`, `callee` and `modulation` for the steps getter. The serializer uses it too, in `save_patch`, `validate` and `load_patch`, and `operations()` and `op_tag` map it to and from a numeric tag. Separately, `schedule_getter` walks `s.items`, typed `Schedule::Item`, to build its output.

The trouble is that "op" means three things at once: the node kind `NodeType::op`, the node's pointer field, and the descriptor it points at. The descriptor is really one row of a type-keyed table: one row per accepted class, each with a class name, a signature and operand kinds. So I am renaming the descriptor type and its table accessors to row terms, and the node's pointer field to `row`. In the schedule I am renaming the item type and its container so they read as stages, since each entry groups units under labels. That matches how the schedule is probably used.

I could instead have renamed the node kind and left the descriptor alone. But `NodeType::op` is the more natural word for a node that performs an operation. It is probably also spread more widely through the codebase, so the descriptor is the cheaper and clearer thing to move. I am keeping the local variable names like `op`, `op_tag` and `operations()` where they still read sensibly, to keep the rename focused. A later tidy-up can revisit them.

Everything that reaches Python must stay byte-for-byte the same. The entry names passed to `dispatch` stay "process", "read", "write" and "pan2". The "missing 1 required positional argument: 'obj'" message and the `accepted` list text stay as they are, since they come from the entry name and `class_name`, not from any type name. The schedule getter's output structure also stays the same. The serialized format matters most: `op_tag` is an index into `operations()`. That table must keep collecting process, read and write entries in that order and append pan2 last, or saved patches would load the wrong operation. The rename must not touch that order.

Beyond this file, the declarations need to follow: the descriptor struct, the four accessor functions, the `Node` field and the schedule's nested type and member. Every other user must follow as well; in the serializer that is `operations`, `op_tag`, `save_patch`, `validate` and `load_patch`. I still need to check anywhere else that builds or walks schedules or reads `node.op`, such as the code that executes a patch. The compiler will flag any use I miss, which makes this rename low-risk.

Tests should pin down that behaviour is unchanged. Recording each kind of call should still produce the same `steps`, including modulated steps with their extra operands. Passing a wrong type should still give the same TypeError text. A patch saved before the rename should still load with the same operation tags and round-trip cleanly. The `schedule` property should return the same labels and grouping as before.